When a thread's per-thread exception state cannot be stored in its TLS slot, the newly allocated state is lost. Every later lookup then allocates a fresh one, so a rethrow finds no caught exception and fails. Such threads should fall back to the shared state instead. The import-entry naming macro should also move out of this file so other code can use it.

NewThreadState allocates a ThreadState with calloc, falling back to sharedState if that fails. It then links the state into the list and calls TlsSetValue(stateSlot, state) without checking the result. A TLS slot numbered 64 or higher needs extra per-thread storage, so TlsSetValue can fail there. When it does, the block is linked but never held by the slot. The next lookup sees no value and builds another one, so the current caught exception is forgotten and a rethrow breaks. The fix is to call TlsSetValue first and check it. On failure I free the block and return &sharedState, linking only after the slot really holds it. That keeps the list limited to states a thread owns, and probably keeps Unlink from seeing an orphan. Falling back to the shared state matches what the calloc failure path already does, so it is simpler than retrying or aborting.

Separately, the KELVADO_IMPORT_ENTRY macro, which builds the 32- and 64-bit import symbol names, moves to a header so other files can share it. Its uses here still need it in scope, so this file must include that header. A test should force TlsSetValue to fail and check that a rethrow still finds the caught exception through the shared state.